An off-screen 2D canvas keeps everything drawn on it recorded until something reads its picture. A page that draws on such a canvas frame after frame and rarely or never reads it makes that recording grow without limit. Memory used by a never-read canvas should stay bounded, and the picture should still show everything, in order.

Right now an off-screen context only draws its recording onto the picture when something reads it. Until then the path renderer's calls, vertices, queued text and image commands pile up. Textures uploaded for nativePutImageData, or for a picture read back for a draw, pile up too. I want touch() to check the recording's size when a frame is already open and, past a fixed limit, call renderSnapshot() the way a read would. I skip this for on-screen canvases (readsScreen()). I also skip it once prepareTexture has been called, since then the canvas draws the whole recording into each texture it prepares for the native renderer. To get the size I ask the backend through PathRenderer's recordedBytes(), using an estimate per queued command. I add the pixel bytes I upload myself and reset that count in closeFrame and clearPicture. Picture gets an uploaded flag to mark textures made only for one draw.

The check runs before each operation, so the bound can be overshot by a few operations. The test should allow that slack. It should draw many fills, texts and image puts on an off-screen canvas and check the peak of recordedBytes(). It should confirm the frame is still open and that early and late drawing both read back correctly.